The test helpers repeat the same hand-written loop in several places. That loop encodes text as UTF-16 little-endian bytes with a terminating zero unit, and it appears in the localized-packet builder and in the translation tests. Each copy can drift from the others. I want one shared way to produce these bytes so expected packets stay consistent across suites.

Right now `localized` in this file builds its trailing argument bytes inline. It loops over each char16_t, pushes the low byte and then the high byte, and appends two zero bytes before handing the result to `packet.bytes`. The translation tests have their own `littleUnits` that does exactly the same thing. The shared speech test header already has `unitsBigEndian`, so the natural place for the little-endian, terminated variant is right beside it. It becomes `unitsLittleEndianTerminated`. Both copies can then call that.

This is a pure refactor, so the output bytes have to be identical. That means low byte first, then high byte, then exactly one zero unit as the terminator, and nothing else. An empty argument list should still produce just the two zero bytes. The existing localized and translation round-trip tests already pin this down. They should keep passing unchanged once both sites use the shared helper, and the removed `littleUnits` calls in the translation test should all switch over to it.